Many calls in the UI layer and its tests throw away a bool that says whether the call worked. Image-list creation and drag calls, tab item data, up-down acceleration, menu loading and command dispatch all do this. A failed image list, a drag that never started or a refused setting goes unnoticed, and a later check then fails somewhere that hides the real cause. The compiler should flag any of these results that is dropped. Tests should check each result where it is called, and code that truly does not care should say so openly.

In the ImageList header, Create (both overloads), Replace, Remove, BeginDrag, DragEnter, DragLeave, DragMove, DragShowNolock and SetDragCursorImage all return bool, and nothing stops a caller from ignoring it. The control tests do exactly that. TabChangeIsAskedFirstAndCanBeRefused calls tabs.SetItemData(1, 23) as a bare statement. The up-down acceleration test does the same with SetAccel. DragImageFollowsTheMouse calls list.Create, DragEnter, DragMove and SetDragCursorImage without looking at the results, then checks DragImagePosition. If the drag had failed to start or move, the position check would fail with a misleading message, or it might even pass by chance.

I mark these ImageList methods [[nodiscard]]. EndDrag and IsDragging stay as they are. Once that is in place, every bare call becomes a warning, so each call site has to choose. In tests I wrap the call in EXPECT_TRUE: the outcome is then pinned as part of what the test claims. In the drag test the existing ASSERT_TRUE on BeginDrag stays. The "no drag yet" EXPECT_FALSE on DragMove keeps checking that a move before any drag fails. The other call sites in other files need the same pass. NamesView's drag and popup menu, the splitter's CreateStatic and the router's Dispatch get EXPECT_TRUE. Application code such as CViewDiscInfoList's drag handling gets an explicit (void) with a short reason: the image is only a picture, and the drag works without it. The same goes for KillTimer on a timer that may not be running.

This file's SetItemData and SetAccel calls probably come under the same check on their own classes. Wrapping them here keeps the build quiet and makes the tests state that those calls succeed. I should grep the rest of the project for bare calls of every newly marked method, since any I miss will show up as new warnings in the build.